The Clear action only empties plain lists, combo boxes, tree views and grids. The new list view kind, and any later item-holding kind, fails to clear and the action reports failure. Clearing should work for every kind that holds items.

Today the Clear case in ActOnObject tries each kind in turn. It casts to QListWidget and calls clear, then QComboBox, then dynamic_casts to TreeView and calls clearNodes, and finally checks object.kind == Kind::Grid and calls ClearGrid. A list view matches none of these branches, so it falls through to return false. I could add another dynamic_cast branch for the list view widget, but the add path already goes through a shared AddToObject that dispatches per kind, and tree handling now has its own ClearTreeView beside AddToTreeView. So I'd rather send Clear through one per-kind entry point, ClearObject in properties.h, and drop the tree and grid branches here.

The QListWidget and QComboBox branches stay as a fallback. This only works if ClearObject returns false for kinds it does not own, so I need to confirm that.

Tests should clear a tree view, a grid, a list view, a list and a combo box, each returning true and ending empty. A kind with no items should still return false.